Writing and reading hour summaries is slower than it should be once a long span is involved. Each hour's entry is encoded through several throwaway buffers, and every block goes through deflate even when it is only a few hundred bytes and there is nothing worth saving. Reading a year of entries also reallocates every level's arrays once per hour. I want summaries built and read faster, with less allocation per hour. Entries already on disk must stay readable, and readers must see exactly the same bins as before.

Right now appendLevel builds each block twice. It first serialises the arrays little-endian into a raw vector with put, putFloat and putDouble. Then appendBlock allocates a planes vector of the same size, runs toPlanes to split it into byte-difference planes, allocates a packed vector, and deflates. That means three allocations and two full passes for every block: records, relays and each present channel. Each libdeflate_deflate_compress call also has fixed setup work, and for small blocks that costs more than the few bytes it could save. On the read side, readLevel does out = SummaryLevel(), which throws away every array's capacity, and the caller-side resets do the same.

I want to produce the planes directly from the source arrays. A generic appendPlanes takes a width, a count and a callable that returns value i's bits as an integer. Plane j gets byte j of those bits, computed by shifting right 8·j, and each byte is stored as its difference from the previous one. Since put writes little-endian, byte j of the integer is exactly raw[i*width + j], so the output should match toPlanes byte for byte. floatBits and doubleBits replace putFloat and putDouble with a memcpy into an integer. The channel block keeps its rule that a bin with a zero count stores zeros, through a has(i) lambda. For the double plane the zero is written as quint64(0), though the ternary would keep a 64-bit type with a plain 0 as well. The relay block calls appendPlanes for on, off and bits of each relay in mask order, the same order the raw vector used. relaysLayout probably still describes that order, since fromPlanes in the reader depends on it. I could keep toPlanes and only reuse buffers, but that still leaves the extra pass through a raw copy.

appendBlock then takes ready planes plus a packed buffer that the caller reuses across all blocks of a level. Blocks under 1024 bytes skip deflate entirely and report size 0. That falls into the existing "stored as they are" path, so the reader needs no change: it already handles blocks whose stored length equals their plane length.

For reading, the header gains clear() on SummaryLevel, RelayBins and ChannelBins. These empty the vectors but keep their capacity, and reset binSecs, first, size, records and both masks. readLevel switches to out.clear(), and the resolver's keepOnly and resolve do the same. I am also halving kFrontBytes to 8 KiB, the bytes read up front for the header, the index and the hourly bins. I still need to check that a typical entry's front part fits in that, and that reading past it falls back cleanly to fetch.

Edge cases: a level with n equal to 0 appends empty planes, and that empty block should come out stored as-is without trouble. A count of zero beside stale min or max values must still write zeros. After clear(), a channel that is absent from the mask must read as not loaded, so nothing stale leaks from the previous hour. Anything that relied on out = SummaryLevel() freeing memory would now keep it, which is the intent.

Tests should pin down several things. Written entries must be byte-identical to the old encoding for blocks that deflate. Files written the old way must still read back to the same bins. Blocks under the threshold must round-trip while stored raw. Empty-count bins must read back as zeros. Reading two different hours into the same SummaryLevel must leave no arrays or mask bits from the first.